The console has three rough edges. The About box can only be reached from the system menu, which many users never open; pressing F1 anywhere in the console, including on a tab page, should bring it up. On screens above 96 DPI the tab header is taller, but the pages keep fixed pixel margins and overlap it. And when the program is installed in a read-only directory or under /usr, the address file (SG.ini) cannot live beside the executable. It should then go to the user's configuration directory, without error boxes at start-up or on later starts.

Today `PreTranslateMessage` swallows Escape and passes every other key on, and the About box is opened only inside `OnSysCommand`, when the command masked with 0xFFF0 equals `IDM_ABOUTBOX`. I move the two lines that create and run `CAboutDlg` into a `ShowAboutBox` helper. The system-menu command and a new F1 branch, next to the Escape check, both call it, and the F1 branch returns true so the key goes no further. A test should press F1 on a console control and on a timing-page control and expect the About box each time. It should also press F1 inside the About box and check that no second box opens over it. That part depends on how the modal box handles its own keys, so I pin it in the test rather than assume it.

The page rectangle inside the tab is the tab client rect shrunk by 1, 20, 2 and 1 pixels. Those numbers fit a 96 DPI screen, and a bigger tab header pushes the pages up into it. I wrap each margin in `ScaleForDpi`, which should follow the per-window DPI the Win32 backend now records when it builds a dialog. Measuring the header instead would be more exact, but scaling the existing constants keeps the layout unchanged at 96 DPI.

For the address file, `SetupAddressFile` calls `address_file::BuildPath`, which always puts SG.ini next to the module. I switch to `address_file::ChoosePath` and pass it `serial::ConfigDirectory()`, so I need the port_map include. `ChoosePath` starts from the `BuildPath` result and keeps it in four cases: there is no config directory, the executable's directory is writable and not under /usr, the config path would not fit the buffer, or the config directory cannot be created. Otherwise it points into the config directory. A directory with no write bits counts as read-only even for root. That way a superuser run behaves like a normal one.

The test makes the executable's directory mode 0555 and starts the console. It expects the path to be the config directory plus "/SG.ini", the file size to be 290, no SG.ini beside the executable, and no message boxes. A second read-only start must return the same path. Where there is no config directory, the test is skipped.